The admin tool's "connection show" command lists the data source, login and password status, but not the query time-out. Operators cannot check the time-out from the command line. It should be listed too, with the default of 30 seconds reported as "30 s".

Right now "connection show" prints three lines: data source, login, and whether a password is set. The password appears only as "(set)" or "(not set)" and never as the actual text. The query time-out is probably already a connection setting with a default of 30 seconds, but the show command leaves it out. So the only way to see it is to look at the stored configuration directly. I'll add a fourth line, "query time-out: 30 s", after the password line. Putting it last keeps the existing lines and their order unchanged, so anything that reads the first three lines still works.

The test should check the exact output in two cases. One is a fresh default state. The other is after "connection set" changes the DSN, user and password. In both, the time-out should read 30 s, because set does not touch it. The test should also keep confirming that the password text never shows up in the output. Whether set should accept a time-out option is a separate question that I still need to look at.